The test helper that checks written pictures assumes every PNG is 1600 × 1200. Pictures are about to come in other shapes as well: the defender's card is laid out on an A4 page. Tests need to confirm that such a PNG has the pixels of its own canvas, not the usual ones. They also need to confirm that its PDF carries the intended page size and not the 8 × 6 inch default. Without this, the new card's output cannot be checked at all.

Today CheckPicture opens the file and, for a PNG, loads it and compares its size against a hard-coded 1600 × 1200. SVG and PDF are checked only for their path count and, for PDF, that there is exactly one page. The writer is gaining a PictureCanvas. That canvas sets both the logical size, which is also the PNG's pixel count, and the PDF's page, so a card shaped like A4 will produce a PNG of a different size. I'll give CheckPicture an extra QSize parameter that defaults to 1600 × 1200. Existing callers keep working untouched, and a card test can pass the A4-shaped size. I prefer that to deriving the size from kPngWidth or kCanvasWidth, because the test should state what it expects rather than trust the code under test.

For the PDF page, the page count alone can't distinguish A4 from 8 × 6 inches. I'll add a small PdfPageSize helper. It reads the file as Latin-1 and matches a MediaBox of the form [0 0 w h] to return the width and height in points, or an empty size when none is found. It handles decimals, but only boxes with a zero origin. That is probably what QPdfWriter emits, though it is worth checking. A card test should pin the PNG dimensions and a PDF MediaBox close to A4 in points, with a tolerance for rounding.